Horses now have a starts file that records each race run, keyed by horse number. Retiring a mare must not touch it: her starts stay under her number whether the player stores her record or not. A stored record must keep the same number, so her start history still lines up with her.

The retirement test already checks that answering Yes stores the mare with her prize intact, and that the Yes/No question is asked. What it does not check is the new starts file. Starts are tied to a horse only by Id. So if retirement renumbered the stored record, or cleared or rewrote starts for a horse leaving the stable, her history would silently drift away from her. I am not adding logic to copy or prune starts on retirement. The file is shared and append-only, so leaving it alone is simplest. The horse sheet already filters starts by Id and copes with missing starts through its note.

In the existing parameterised case I write a starts file through scripted.files.ReplaceAll at paths.StartsPath(), holding a single start for the mare, using StartsFileBytes. After Retire, I read it back with ReadStarts and require it to equal the input exactly, for both the stored and the unstored answer. When the record is stored, I also require its Id to equal mare.Id. The test needs the race_starts header included.